On the Display tab of the options dialog, the display settings group does not grow when the dialog is made taller. The spare height collects as an empty gap under it. The group should stretch with the window, and the colour frames beside it should keep their natural height.

In buildDisplayTab the page uses a grid. The display group sits in column 0 and spans rows 0 and 1. The background frame is probably at row 0 of column 1, and the levels frame is at row 1, 1. The only row with stretch is row 2, and nothing occupies it. So when the page is taller than its contents, all the extra height goes to that empty row. The display group stays at its minimum, and a blank band opens under both columns.

I will extend the display group across rows 0 to 2 so it covers the stretching row. Row 0 (probably the background frame) and row 1 (the levels frame) still have zero stretch, so the colour frames keep their height. I also add a stretch to an empty row 3. That splits the spare room, so column 1 gets space below the frames and the display group still grows, rather than pushing everything to one edge. I will note the reason in a comment. The thing to check by hand is that enlarging the dialog grows the display group while the background and levels frames stay the same height.